The abort check in abortFigure is flaky. It raises the abort request at a fixed 60 ms after the queue starts. On a fast machine the copy of big.bin can finish before then, and the test then fails with "the abort did not land in the middle of the copy". The abort should reliably arrive while the copy is still in progress.

Right now a QTimer::singleShot fires 60 ms after it is scheduled. It starts the `asked` timer and sets AbortRequested. Nothing ties that moment to the copy itself, so on a fast run the copy finishes first: ours/big.bin exists and latency stays negative. A longer delay does not help, because it only moves the race. The request has to follow the engine's progress, not wall-clock time. The port already pumps every few milliseconds, so I'll hook engine.port.onPump and count the pumps where the Caption field ends with '%'. That is probably the copy's progress display. On the third such pump I arm a 1 ms precise single-shot that does what the old timer did.

Using ++pumpsCopying == 3 means the request is armed only once, even though pumps keep coming. The lambdas capture locals by reference, so onPump must be reset to nullptr after RunQueue returns. Otherwise a stale callback would outlive them. The existing checks stay as they are. They still require a measured latency and no big.bin in ours.